Compact rows loaded through AddItemQuick still keep each text as its own string: one for the item and one per sub-item cell. For large loads, such as spreadsheet exports with many columns, that means many separate heap allocations and a larger per-row and per-cell footprint than the compact form is meant to have. I want a compact row's texts kept together so rows and cells shrink and allocations drop. Every field must still read exactly as before, the compact view and the full record must agree, and memory must be reclaimed when rows are removed, cleared, or turned into full records.

Today a compact Row holds a std::string for the item's text, and each Cell in cells_ holds another std::string. Fill copies row.text and cell.text into the record, CompactCell returns them, and when Full makes the record it frees them one by one through FreeString. Every non-empty text past the small-string limit is therefore a separate allocation, and each string object costs bytes in the Row and in every Cell. The header comment puts a compact row at 72 bytes plus 48 per sub-item.

Compact texts never change while the row stays compact, because any text write makes the full record. So all of a row's texts can live in one block taken from a pooled resource, texts_. The Row keeps a char pointer, textBytes and textLength, with the item's own text at the front. Each Cell keeps a TextSpan of offset and length into that block. That brings the Row to 56 bytes plus 24 per sub-item. Reads go through RowText and CellText. FreeTexts returns the block with its exact size, and Full resets each cell to Cell{} instead of freeing strings one at a time. I prefer this to a shared string arena for the whole store, because blocks per row can be handed back when a row goes away. An arena would need compaction.

Several edge cases need care. A row whose texts are all empty should hold no block at all, a null pointer and zero bytes, and CellText has to read that as empty. Texts larger than one pooled block must still work, probably by falling through to the upstream resource. Remove, Clear and retirement must all call FreeTexts so blocks are reused and none leak. Non-text fields such as doubles and ints still have to be converted to text with the locale before their length is known. Offsets are uint32_t, which matches the sizes involved.

The test should pin a spread of lengths: all empty, one character, around sixteen characters, a 70 KiB text, a text only in the middle column, and UTF-8. It should check Copy against the reference record and CompactCell against the raw texts. It should write a number into a text slot. It should then remove rows and make one row's record by writing cLIText, which frees that row's block. Adding rows with the columns permuted lets freed blocks be reused under different layouts. Finally it should Clear and add again, and every read must still match.